When the collation is inferred from a file that orders whole kinds of character differently from the usual order, for example letters before digits, characters the file never constrains end up in odd places. A hyphen that appears only in translations lands between the letters and the digits, right before the first digit, simply because a digit happens to follow it in the usual order. Unconstrained characters should instead sit beside their own kin: a letter variant next to its letter, a digit among the digits, punctuation among punctuation. Without such kin they should go first or last. Otherwise the inferred order looks arbitrary and sorts such words wrongly.

In `order`, each loose group, meaning one the file puts no constraint on, is pushed in front of the constrained group with the smallest rank above its own. If no such group exists it goes at the end. That rule only uses the usual rank, so it works while the file keeps the usual order of kinds. When the file puts a, b before 1, 2, a loose '-' still picks '1' as its next-higher neighbour and lands between b and 1. It has nothing to do with either. The cause is that the nearest rank above may belong to a different kind entirely.

I want to find both the nearest constrained group below and the one above in rank, and then prefer kinship. If the one below is a variant of the same letter (`letters::family`, when non-zero), the loose group goes after it. That way é follows e rather than preceding f. Otherwise it goes before the one above if that is the same kind, else after the one below if that is the same kind. Kind comes from a `letters::kind` function, which I am adding next to `naturalRank` so both share one classification. With no kin on either side, it goes first if its rank is under that of the front of the sequence, else last. I compare against the first group in collation order, not the lowest rank, which is a deliberate simplification. The placed list then becomes first, then for each constrained group its "before" list, the group itself and its "after" list, then last. Loose groups are still sorted by rank, so ties stay in usual order.

The existing case (E before e, é after e, 5 before a) must come out unchanged. The tests should add a letters-before-digits file where 0 joins the digits and '-' goes first. They should also check that once a symbol like ' is constrained, '-' follows it instead.